The helper runner currently owns everything about a turn attempt: spawning the helper, staging the sandbox databases, starting the persona endpoint and prefetching files for vision routes. Its single Settings struct mixes process concerns with per-attempt concerns such as the persona context host factory, config loading and the app version. That makes the runner hard to read, and it is hard to test the attempt or the prefetch on its own. The turn attempt and the file prefetch should stand apart from the process runner, each with its own settings. The chat's runner interface, the auth retry and the tests should work against the attempt, and turn behaviour should not change.

Today EngineChatHelperRunner wraps an RLMHelperRunner. Its runTurn passes that runner, along with RLMHelperRunner::TurnInputs and RunCallbacks, to RLMTurnRetry::runWithAuthRetry. Its factory copies one RLMHelperRunner::Settings and overwrites personaContextHostFactory with a closure that reports attempt progress and then calls the persona factory it is given. The attempt code is implemented on RLMHelperRunner itself. That includes AttemptCleanup, which holds RLMHelperRunner::StagedDatabases, and prefetchFilesIfNeeded, with its logging, its FileAccessConfig lookup and its scheduler-bounded time limit. So one class and one settings bag cover spawning the process, staging, persona hosting and prefetch.

I am moving the attempt into RLMTurnAttempt, the prefetch into RLMFilePrefetch and the staging types into RLMSandboxStaging. RLMTurnAttempt is composed from an RLMHelperRunner, an RLMFilePrefetch and its own settings. I am composing it rather than subclassing the runner so the runner stays purely about the process, and so each piece can be built on its own. The test already builds RLMFilePrefetch({}) directly. In this header the chat interface switches to RLMTurnAttempt::TurnInputs and RunCallbacks. EngineChatHelperRunner now holds an attempt_. It gets a nested Settings with three parts: runner, prefetch and attempt. I nest it here rather than growing RLMHelperRunner::Settings again, because the factory is the one place that needs all three. The persona override now goes on settings.attempt, and the runner gets settings.runner unchanged.

Other pieces have to follow. RLMTurnRetry::runWithAuthRetry must take a const RLMTurnAttempt&. Every caller that built RLMHelperRunner::Settings for the chat factory needs a look, because fields such as loadConfig, appVersion and personaContextHostFactory now sit under the attempt settings. The prefetch fields, probably fileAccessConfig, filePrefetchServiceFactory, scheduler and prefetchTimeLimit, now sit under the prefetch settings. The tests should confirm three things. The persona host still starts through the attempt's factory. Staged folders and the persona are still cleaned up on cancellation. The auth retry still reruns the attempt with refreshed credentials.